User preferences and the chat font sit in free-standing globals (UserPrefs, UserChatFont), while the rest of the signed-in user's state (UserDir, Server settings) belongs to the current account. They should belong to the account too, so that all per-user state lives in one place and is reset or replaced together.

Right now the main form's Timer_LeaveTimer reads auto-away settings from the global UserPrefs. The settings dialog writes QuickKey and the hotkey modifiers into that same global, and the talk windows style input from UserChatFont. Everything else about the signed-in user is already reached through CurrentAccount(): the user directory and the gate server fields. So a fixture that swaps accounts, or resets CurrentAccount().Server, can leave stale preferences and a stale font behind. I'm moving both into the account as CurrentAccount().Prefs and CurrentAccount().ChatFont. Keeping the globals as aliases would hide the split, so I'm not doing that.

Every reader and writer has to move as well. That means the timer and the LoadUserSettings path, plus the tests that set AutoOpenTalkOther, CtrlEnterSend, DefaltFileSavePath and the font defaults. The ctrlEnter member is a reference into Prefs, so it must bind to the account's field. The LoadUserSettings test should confirm that AutoChangeLeaveMinute 9 and a bold chat font land on the account even when no display is available.